The authoring side of the C API can post rows, check uniqueness and copy lookup tables. It cannot delete a row, add or remove edits in an edit set, or add or remove fields in a layout. It cannot define a new lookup table or restructure an existing one, and it cannot bring agencies, edits, fields, layouts, messages or lookup tables over from a second metafile. Authoring tools need all of these. A deletion must keep dependent rows consistent, and any failure must leave the metafile unchanged. Closing a metafile while it is calling back into the host must be refused.

Today the header's authoring section stops at Qb_ValidateUnique, Qb_Post and Qb_CopyLookupTable. Each exported entry point is a thin wrapper that calls forward(smfID, "Name", lambda) on a TSMF. TSMF in turn hands writes to a TSMFWriter, and finish_savepoint is there for keep-or-roll-back. I follow the same layering for every new operation. The C declaration documents the contract and the wrapper forwards. TSMF gets a matching method and TSMFWriter gets Delete, the pivot operations, DefineTableStructure, AddColumnDef and CreateTable. Import state is different: it lives across several calls (open, list, copy, close). So I put it in its own TImportMetafile object that TSMF holds in FImportMetafile, and a has_import guard sits beside has_writer.

Deletion is the delicate part because other rows point at the one being deleted. Agency 1 ("NONE") and message 1 cannot be deleted. A deleted agency's edits, edit sets, fields, layouts, messages and lookup tables pass to agency 1. Edits that use a deleted field, message or lookup table lose their compiled logic and must be recompiled. Edits whose default message goes fall back to message 1. Pivot rows go with the rows they join. Deleting an RL_LookupTables row drops the table of that name. It must never drop a control table, and it must not drop a table an open import reads from. reserved_prefix and lookup_name_refusals help with the first of those checks. The whole impact and the row removal run under one savepoint, so a failure restores the metafile. It returns 0 also when there is no row with that pkey. No access rights are tested for deletion.

The membership calls do check rights: the login must be able to act for the agency that owns the edit set or layout. Otherwise they return -1 with the fixed messages. Adding a membership that already exists, or removing one that does not, is a no-op that returns 0. An existing layout field keeps its start position rather than being moved.

Table definition is staged. DefineTableStructure clears the pending definition. AddColumnDef appends columns in order. Text columns of 1 to 6 characters become char, longer ones varchar, and trigger-maintained columns are always varchar. Length 0 or less is refused. Index names come from lookup_name_stem: "x" plus the first 8 characters of the table name, "_", and the column name, with a digit 0–9 added on a clash. When all ten digits are taken the call returns -1, but the column stays. CreateTable either creates the table with an RL_LookupTables row (agency 1, RecCount 0) or restructures an existing one. A restructure copies values from the named source columns with new PKeys, puts back and runs the triggers, and builds the indexes. The definition is kept afterwards so a caller can retry.

For import, the source is attached as "SourceDB" and the built-in super user logs in. Opening twice is refused, and opening inside a transaction is not allowed. Closing can fail if the detach is refused; the import then stays open. The candidate listing calls back into the host, which raises re-entrancy: listing from inside the callback, or closing the import or the metafile from it, must be refused. That is why TSMF gets IsInCallback and Edit_Exit now returns -1 while it holds. I keep the callback parameter as void* and document the ImportCandidateCallback shape beside it. ImportWritePassword only stores the already-stored form it reads from the source.

Tests should pin down these behaviours. Deleting agency 1 or message 1 fails. Deleting an agency reassigns its rows to agency 1, and a failure mid-impact leaves everything unchanged. The index-name digit suffix works, and so does the -1 when all names are taken. A restructure carries values across from the source columns. Duplicate and absent memberships return 0. Edit_Exit, a nested listing and the close call are each refused from inside a candidate callback.